The asset builder keeps its own versions of the sprite, image, particle and multi-sprite records, and these have drifted from the types the game loads: they use different field names and a different chunk-size constant. The shared metadata also carries the path of the source file, which means nothing at run time. I want the builder to produce the same asset types the engine uses, with the source path held only on the builder side. It should still name the offending file in duplicate-name and uuid-collision errors. This keeps the two sides from diverging again.

Right now each source kind becomes a builder-local record: `Sprite`, `Image`, `Particle`, `MultiSprite`. Each carries a `Metadata` of name, uuid and source path. `build_package` fills that metadata as a triple when building each asset. `sort_and_check` reports duplicate names and uuid collisions through `metadata.source`. The multi-sprite `lookup` returns `const Sprite*`. The station checks read `cell_count`, iterate `Core`, and size launch offsets with `kChunkSize`. All of this mirrors runtime structures under slightly different names.

The real problem is that the source path lives inside the metadata. The runtime metadata type, `AssetMetadata`, has no reason to know where a file came from. That is what forced a parallel set of builder types. If I move the path out of the metadata and into a thin builder-only wrapper, the builder can hold the runtime `SpriteAsset`, `ImageAsset`, `ParticleAsset` and `MultiSpriteAsset` directly. `Built<T>` pairs an asset with its `source`. Judging by the aggregate initialisation `{{asset}, path}`, it probably derives from `T` and adds one field. Code that only inspects the asset can then take `const SpriteAsset&`. Code that needs to blame a file, such as `sort_and_check` or `check_launch_places`, takes the `Built` form and reads `.source`. I prefer this to keeping a side table keyed by name, which would have to stay in sync across sorting. I also prefer it to keeping the path in the metadata and stripping it before serialisation, which would leave the two metadata types different.

The construction sites need care. Sprites wrap `build_sprite`'s result with `s.path`, then assign name and uuid. Particles and multi-sprites build the inner asset with the metadata first and the parsed data second, then attach the path. The image case has two branches. `load_png` returns a `Built<ImageAsset>` without knowing the logical source, and the text branch wraps `build_image` with an empty path. So both branches assign `image.source = s.path` afterwards, which gives PNG and text images the same result. The multi-sprite `lookup` iterates `package.sprites` as `const SpriteAsset&` and returns a pointer to the base. That only works if `Built` really inherits from the asset, and the pointer must stay valid. It does, because sprites are sorted before multi-sprites are parsed and the vector is not touched afterwards.

Some call sites change along with this. The `build_sprite`/`build_image`/`find_core`/`sprite_cell_type` declarations switch to the runtime types. `kChunkSize` becomes `kSpriteChunkSize`. The station validator moves to `cellCount` and `SpriteCoreData`. The fuzz harness drops the path argument from its metadata helper and wraps each asset. The package writer and any other reader of `metadata.source` or the old field names probably need the same treatment. That still needs a look, since the compiler will flag them but only where they are built.

The error messages themselves stay the same. Only the place the path comes from moves. I also rewrap the long uuid-collision `BuildError` call to fit the new, shorter first argument.

A test should confirm several things. Two sources with the same name still throw with the second file's path. A forced uuid collision names the right file. A PNG image's errors point at its `.png` path rather than an empty one. Ideally the serialised package bytes are unchanged, so the switch to runtime types is invisible in the output.